When a chart is saved and loaded again, a series group should come back with the same member series in the same order. Today that holds only for named series. Series the program creates at run time usually have no name, and group members of that kind are lost after a round trip through a stream, whether binary or text. Groups of unnamed series should survive saving and loading intact. This matters because groups that quietly come back empty or short break the user's show/hide switching after reload.

Right now TSeriesGroup writes its "Series" property as a list of names, one WriteString per member. On reading, it collects those names and later, in ResolveReadSeries, matches each one against the chart's series with SameText. An unnamed series is written as an empty string, and no empty string reliably finds the right series again, so such members drop out or resolve wrongly. Order is kept only because names are looked up in stored order.

I plan to write a named member as its name, as now, so existing streams still read the same. For an unnamed member I will write an integer: its position among the series the chart stores. The reader looks at the next value type to tell the two apart. The position has to skip InternalElement series, because those are not stored and the series read back would otherwise be misaligned. On resolve I build the same stored-only list and index into it, bounds-checked. Any entry the chart doesn't have is dropped, and a series is never added to the group twice. Writing the raw list index would have been simpler, but it would not line up after reading.

The test should mix named and unnamed series, for example "First", "", "Third", "". It should add them to a group out of order, then check after both binary and text round trips that the chart has all four series and the group lists exactly the expected series objects in order. It should also keep checking that an empty group stays empty. The header comment on ResolveReadSeries needs updating to match.